Today the 3D preview can only be watched live. There is no way to save what it shows for a selected range of blocks as a video file. People who want to share or archive a clip need to capture the preview window some other way. The Selection menu should offer "Render Selection to Video...", which films the selected blocks the way the 3D preview renders them and writes the result to a video file. It should only be available when there is a current block.

In this file, the command table pairs each command id with its menu text, status-bar prompt, routing and a flag. The Selection menu ends with the two weapon-model entries. Nothing lists a video-render command, so even with the id defined and the form wired to handle it, users would never see it. I am adding a table entry for ID_SEL_RENDER_VIDEO: text "Render Selection to &Video...", a prompt whose part after the newline repeats the name, and R::Routed with false, the same as its neighbours. Routing should let the form receive it in RunPreviewCommand, which already builds the same preview options for it as for the 3D preview before calling RenderSelectionToVideo. In the menu I am placing it after a separator below "Change/Remove Physical Weapon Model". Export is a different kind of action from the entity and weapon edits, so it belongs in its own group. The trailing "..." signals that a dialog follows.

The enabled state comes from CommandEnabled, which ties it to HasCurrentBlock, so the menu item needs no special handling here. A test should check that the id appears exactly once in the Selection menu, follows a separator, and that its metadata resolves. Whether accelerators or toolbars also list commands is something I still need to check.